The firmware fit check rejects any image that has a block in INFO memory and calls it "outside the program memory". The loader erases that INFO area before the upload, so it is a legitimate destination. Images with INFO data should load. The error message should name the INFO range as an allowed place too.

Right now ImageMisfit demands that every segment lie between profile.flashStart and profile.flashEnd. So an image with a block at 0x1000, which is INFO memory on RW, gets refused with "outside the program memory". The device profile already describes the INFO area the loader erases: infoStart, infoSegmentCount and infoSegmentSize. I'll work out that range from the profile, treating a zero count or size as no INFO. Then I'll accept a segment if it lies wholly inside main flash or wholly inside INFO. I want each segment inside one area, not just within the union's bounds, because a block that starts in INFO and runs past its end must still be refused. When there is INFO memory, the message also names its range. The protected-area and four-digit checks stay in front of this.

The header comment needs rewording to match. For tests, I'll cover a block exactly at the INFO end, one running past it, RAM at 0x0200, another profile's INFO address being rejected, and a four-digit loader with INFO data. There is also an end-to-end test that the INFO block really lands in flash. The old test that expected 0x1000 to be rejected becomes a RAM case.